The Japanese wording the tolerance tool shows is scattered. Most of it sits in a shared texts module whose name does not say which language it holds. Other strings are typed straight into the logic: the free-input mode name, the note that the shaft is drawn against the hole's basic size, and a micrometre suffix cut out of another format string. All user-visible Japanese text should live in one place that is clearly the Japanese set, so it is easy to review and a second language can be added later. Every text on screen and in the command-line output must stay exactly as it is now.

In this file, each feature evaluator builds four lines of text: deviation, tolerance, limit sizes and mean value. It does this by passing numbers into format constants from the shared `display` texts namespace, through `FormatText` or `TwoNumbersText`. `FeaturePlaceholders` takes its placeholder strings from the same namespace. The logic is fine. The trouble is where the wording comes from. `display` does not say what language it holds, and it is not the only source of Japanese text. In the zone diagram code, `kFreeLabel` is a literal "自由入力". The note about a differing shaft basic size is put together from Japanese fragments joined with `+`. `kMicrometres` is made by calling `display::kFitTolerance.substr(2)`, which quietly depends on how that other format string is laid out.

I want one header that holds only the Japanese strings, under a `ja` namespace, with every caller reading from it. I could leave `display` as it is and just move the stray literals into it. But then the module would still look language-neutral when it is not, and adding a second language would mean renaming everything later anyway. Renaming now makes the language explicit at each use. For the shaft note, a single fill-in template with two slots keeps the whole sentence in the texts header, so word order is no longer fixed in code. The micrometre suffix and the free mode name become named constants of their own rather than something derived or hard-coded.

In this file the work is mechanical. The include changes, and each `display::` constant becomes its `ja::` equivalent: the fit, general and free deviation, tolerance, limit-size and mean-value formats, plus the two placeholders. The argument lists and their order must not change. For example, the fit deviation still takes `cell.upper` then `cell.lower`, and the general mean still takes `state.basicSize` and `t`. The `Outcome` initialisers only get re-wrapped. The `AllFinite` guards and the returned upper and lower limits stay untouched.

Other places have to move together. The checking driver compares screen text against the placeholders and picks deviation, tolerance and limit formats by `ToleranceMode` to scan the shown numbers. The window-agreement test rebuilds tolvo-fit's output from the label, phi and millimetre constants. The zone diagram needs the new fill-in helper for its note. Any other user of the old header probably still needs a search, so that nothing keeps pointing at the removed name.

A test should show that nothing the user sees has changed. The driver's scans still have to parse every displayed value with the renamed formats. The window-agreement test has to keep matching the command-line output. The zone diagram's free-mode label, not-to-scale note and differing-basic-size note should come out with the same characters as before, and the micrometre suffix should still read " μm".